Today the explorer cannot narrow what a folder shows, and it cannot look for entries deeper in the tree. A user with a large folder has to scroll to find a name, and a file buried in a subfolder means opening folders by hand. I want a filter typed against the active folder: only names that contain the text stay, ignoring letter case and accents. The filter should reset on a tab switch or a navigation. I also want a way to turn the same text into a search tab that lists matching entries below the current local folder. That tab gets its own caption.

At present, TExplorer::TabAdd makes a holder, adds a folder from a path, and wires the holder's OnFolderShown, item and context events inline, then emits OnTabAdded. TabCaption always uses the display name of the folder's vfPath. A tab therefore always means a path with a name. Nothing filters the shown folder, and nothing builds a tab from a folder object that did not come from a path. The folder side now gains SetFilter/Filter and a virtual FolderCaption. TDataHolder gains Folder_Adopt, and a TSearchFolder type exists. The explorer has to connect these.

For the search tab I need the same holder wiring as TabAdd, but the folder is constructed directly instead of from a path. So I move the link block out of TabAdd into a private LinkTab(holder) that records exHolderLinks. TabAdd and the new SearchTab both call it. Copying the lambdas would be the other option, but the two copies would drift. SearchTab makes a client-aligned holder, adds it to HolderManager, and activates it there without animation. It then builds TSearchFolder(holder, root, Text), hands it to Folder_Adopt and goes to it with Path_GoTo. Last it links, emits OnTabAdded and activates. Unlike TabAdd, it always activates, because the results are why the user pressed Enter.

The search root needs care. If the active folder is already a search, searching again should go below the same srRoot and not below some virtual path. Otherwise the root is only taken when vfPath starts with '/'. That is my test for a local folder, and drive overviews and other virtual folders fail it. Blank text returns null right away. A missing root gives an Info notice ("Search looks below a folder on this computer: open one first") and returns null. The caller can then keep the field open.

The filter is held by the explorer. Only the shown folder should ever be filtered, so I keep a TControlRef exFiltered to the folder that has one. I use a ref rather than a raw pointer so a destroyed folder cannot dangle. SetFilter clears the old folder's filter if it is a different folder, then applies the text to the active one. exFiltered is set only when the text is not empty. OnFilterChanged is emitted only when the effective text really changes. That matters because the scroll strip's field reacts to the signal by setting its own text. If the signal fired on every call, an unchanged value could bounce back and forth. Filter() reads the text back through exFiltered.

FollowActiveFolder is where tab switches and navigations meet. There, if a filter is set, I call SetFilter(QString()). Coming back to the same folder then also starts unfiltered, which is what the header comment promises. The clear happens before OnPathShown and OnHistoryChanged, so listeners see a consistent state. TabCaption first asks dhFolder->FolderCaption() and falls back to the path name when that is empty, so search tabs read "Search... text". The destructor must also DisconnectAll on OnFilterChanged, like the other signals.

Tests should check several things. Setting a filter, switching tabs and coming back leaves no filter, and OnFilterChanged fires once with empty text. Setting the same text twice emits once. SearchTab with blank text, or from a non-'/' folder, returns null and adds no tab. SearchTab from a search tab reuses its root. A search tab's caption is its FolderCaption. Ordinary tabs still get their item and context events through LinkTab.